A credential the run receives, such as a web identity token or a password, can still reach log output when a remote service echoes it back in an error message that we log. Only the controller's own messages are masked today. Any secret the run holds, from whichever thread, should never reach a log handler, whether it appears raw or in the escaped form the logger prints.

Right now the controller masks secrets itself. Its mask_text goes through its own list of secrets. A secret shorter than SHORTEST_SECRET_MASKED_INSIDE_TEXT is replaced only when it is the whole text, and longer ones are replaced wherever they occur. Nothing is masked in the logger. So when STS, a portal or some other caller logs a message that quotes a token, the token is written out. Call sites cannot fix this one by one, because they do not know which secrets exist. I want one process-wide record of held secrets in the untrusted library, filled through hold_secret and applied by without_secrets. The logger will run every rendered record through it before any handler sees it. The controller's mask_text will call the same function and take its MASK from SECRET_MARK, so both places mask the same way. Because the scan's workers receive credentials on their own threads, the record has to be shared across threads and guarded.

One edge case is the escaping. The logger rewrites control characters such as \r\n into escape sequences, so a secret that contains them no longer matches its raw spelling in the printed line. The masking has to catch it in that printed form as well. Short secrets need a middle ground. "pw" standing alone should be masked, but "pwd" must stay as it is. The new test holds the secrets from a joined thread and logs three lines: the token raw through an argument, the token in escaped spelling, and the short secret as a standalone word next to a longer one. It then checks the exact lines.